Several source and test files, including this publisher test, have lines that run wider than the project's intended column width. This makes side-by-side review and narrow editor windows awkward. These lines should be rewrapped to fit a narrower width, consistently across files, with no change in behaviour.

The test has three long lines. The `Spies` constructor packs two member initializers per line, and the "32 two-byte letters" data row puts the row name and all of its streamed values on one line. Both go past the narrower width I want. The same kind of overflow shows up in the publisher source, the rendezvous client tests, the Avahi tests and the Avahi backend. So I treat this as one formatting pass, probably done with the project's formatter rather than by hand, so that the result is reproducible.

In `Spies`, each initializer (`will`, `did`, `didNot`, `stopped`) goes on its own line, because the whole list no longer fits. For the data row, I break before the first `<<` so that `QTest::newRow` keeps its name on the first line. The tokens must stay exactly the same, including the `u'ü'` literal and the `_qs` suffix. Since nothing is meant to change in meaning, no new test is needed. The existing `failures` cases and the signal spies should build and pass unchanged, and a rerun of the formatter should leave these files alone.